The walk command always walks with plain GetNext and gives no way to set a bulk repetition count the way snmpbulkwalk does with -Cr. Users want it to use GetBulk by default, to accept "-Cr7" or "-Cr 7", and to offer --getnext to opt out.

Today ParseArgs treats any one-dash argument longer than two characters as a two-letter short option with the rest glued on as its value. So "-Cr7" parses as option "-C" with value "r7", and "-Cr 7" parses as "-C" with value "r", leaving 7 behind. The walk options will declare "-Cr" as a single option that takes a value, so the parser has to recognise one-dash names longer than one letter before it falls back to the two-character split. I add a lookup that finds a spec whose name is more than two characters, has no second dash and prefixes the argument. Any remaining text becomes the inline value. A bare "-Cr" then takes its value from the next argument, presumably through the existing value path, which still needs a check.

This sits after the "--" branch, so long options keep priority. A test should check that "-Cr7" and "-Cr 7" both give "7", that "-c public" still splits as before, and that a missing value is still reported. RunWalk then validates the count and falls back to GetNext for --getnext or v1.